When the game starts and the pack scan finds nothing playable, it quits without telling the user why: the reason is buried in the log only. The reason should also go to the error stream, so someone launching the game sees why it stopped.

Right now Start runs the startup sequence and returns false when a step fails, with the reason only in the log. The "no usable pack" case is handled differently. A check sets quitRequested, and the comment on that member hints the main loop simply ends. Nothing records why it ended, so a caller can't tell a normal quit from one forced by an empty pack scan, and can't print anything useful. I'll add a quitReason string next to quitRequested, left empty for a normal quit and filled in by whichever check ends the game. I prefer that to overloading the bool, because the reason text has to get to the error stream.

Start's comment must now say that an empty pack scan also returns false, and that the reason goes to both the log and the error stream. The code that sets quitRequested for a missing pack probably has to fill quitReason too. That code, and whatever reports Start's failure, still needs a look. A test should cover a data folder with no packs: Start returns false, quitReason is non-empty, and the message shows on stderr. A normal quit should leave quitReason empty.